Running the Karvento desktop program with --version does not simply print the version and exit. It should print the program name and version and quit without opening a window, as the command-line tool does, so scripts and headless machines can query it.

Right now main constructs kv::KarventoApplication straight away and goes on to set the Fusion style, the locale and the windows. Any --version argument is probably just passed along to Qt or ignored. Constructing a QApplication needs a display platform, so on a headless system the program may fail before it could report anything. The check therefore has to run before the application object exists. I scan argv with std::strcmp, print "Karvento " followed by kv::programVersion() using std::printf, and return 0.

I am not using QCommandLineParser here because it would need a QCoreApplication first, and adding one just for this flag seems heavy. This way the string comes from the same place the command-line tool probably uses. qUtf8Printable of a QString is fine with no application instance. The flag is recognised anywhere in argv, but only as an exact match. A test should check the output line and the zero exit code with no display available.